The P2P node's tests leave several peer limits unchecked. A peer that never identifies itself but keeps its link busy, with empty frames or packets of a class nobody knows, should still be dropped once the identification deadline passes. A record that decompresses to far more than its frame should end the connection before the output is built, both before and after identification and on the older stream form. Connections the HTTP server hands over should stay within the node's per-address and total limits. Tests should pin all of these down.

This test file already has a hand-written peer that identifies itself with the process's own machine keys and derives the AES cipher of the link. It lives as a lambda inside ReplayedReflectedAndUnidentifiedFramesAreRefused. ConnectingSideFirstBytes builds its loopback listening socket inline. The new tests need that handshake again, and the SDB proxy test needs a listening socket too. So I am lifting the handshake into a free HandShake function and binding it to the old local name, which leaves that test's body untouched. The socket code goes into the shared test support as ListenOnLoopback, which closes the socket and returns -1 if bind, listen or getsockname fails.

For the identification deadline, the comment I am writing says a peer has 3 s. The node probably checks the deadline only on certain paths, so a steady stream of empty frames or unknown-class packets could keep the link open. My test uses a raw peer, not a node, because a real node would identify itself promptly. The socket is non-blocking. The peer polls for both reading and writing, sends the signature once and then 64 KiB bursts of back-to-back frames for at most 30 s. It counts the link as closed when recv returns 0 or send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. When the send offset wraps it jumps to 7, past the signature. For the unknown class I take a serialized TPOPing, assert it starts with "RAW" so the class name is stored plainly, and swap the name for one of the same length. Both cases must end closed.

For decompression, the node side will probably read packets through a bounded decompression, given that ReadP2PPacket gains a maxRecordLength argument. The bomb is 32 MiB of zeros compressed with cfDeflate9, and I assert it is smaller than kP2PMaxFirstFrameLength so the frame cap alone cannot be what closes the link. Before identification the limit is four times the first frame's 64 KiB, and the log must read "DeCompressString : output larger than 262144 bytes." After the handshake, with MaxRecordLength set to 1 << 20, the same bomb goes inside the AES frame and the log must say 1048576 bytes.

The legacy stream needs its own case. There an unreadable packet is otherwise only logged, so bounding the decompression alone would not close anything. After SetLegacyStream(true) I send a legacy frame whose class is TPOIdentification and whose payload is the bomb. I expect the link closed, the 262144 message, and no "P2P-Packet PacketReceived" line. I switch the legacy stream back off at the end so later cases are not affected.

For handed-over connections, the HTTP server no longer counts them, so the node's own MaxConnPerIP and MaxConn have to hold. I set them to 3 and 5. Alpha connects from 127.0.0.1 and should get three identified links while a fourth ends unidentified. Gamma connects from 127.0.0.2 and should get two, with a third refused because the total is reached. To get a second source address, TTestNode takes a bind IP, since its outgoing connections come from that address. At the end the node should hold exactly five server-side connections. Each refusal message should appear exactly once among the HTTP debug events, collected under a mutex because the server is multi-threaded. When a link does identify, I remove the destroy watch so it cannot fire later.

The file needs a few more includes: fcntl.h for the non-blocking flag, algorithm for std::count, chrono for the deadlines, and the compression and legacy stream headers.